In the printed 510 report, the narrow label cells in the header tables wrap in the middle of a word. "Thresholds:" can break so that the colon lands alone on the next line. Chinese labels such as "检测员:" split between any two characters, because Chinese can break anywhere. The report looks broken, especially in Chinese. Each label should stay on one line, with the table giving it the width it needs. The one label too long for its column, "Transmittance Tolerance:", may still break, but only between its two words.

Right now `cell` emits a plain `<td width="N%">` with the content inside, and `field` is just `cell` with an `<hr/>` appended. Every label in the report header therefore sits in a percentage-width cell that the rich-text layout may wrap anywhere it likes. When a column is narrow relative to the label, Qt's layout breaks "Thresholds:" before the colon. CJK text has break opportunities between every character, so translated labels are cut mid-word. This is a layout problem, not a translation problem.

I'll add `white-space:nowrap` to the `td` that `cell` emits, so labels never wrap and the table takes its width from them. I'm doing this at the cell level instead of inserting non-breaking spaces into each string. That covers translated text I don't control, including characters that sit between CJK glyphs. The catch is that `field` currently reuses `cell`. Field values, such as user-entered tolerances or names, should keep wrapping, otherwise long values would push the table wider than the page. So `field` needs its own `<td>` markup without nowrap. "Transmittance Tolerance:" is too long for its 20% column on one line. Forcing it to nowrap would squeeze the neighbouring field, so I'll keep a separate non-nowrap `wrappingCell` just for it. It's used in both the mode[0] and mode[6] rows.

The `ccell` helper and the other row builders keep their markup; I'm only touching labels. A test should render the report HTML and check that label cells carry nowrap, field cells don't, and the Transmittance Tolerance label doesn't. Ideally it would also confirm on a laid-out document that "Thresholds:" stays on one line. Chinese labels should be checked by eye in a printed preview.